When photos are added to an album and one picture takes a long time to decode, such as a slow metafile, the window stops responding and Cancel does nothing until that picture is finished. Cancel should take effect at once, even during a slow decode, and the photos added so far should be kept.

In AddFiles, the loop asks the TThumbLoader for each picture with a blocking Take(i). While one picture decodes, no events are handled. The AddPhotoForm cannot repaint, and a click on its cancel button sits in the queue until Take returns. So the add ends only after the slow picture is done, not when the user asks. The loop already returns LoopEnd::Cancelled when the form is hidden, but that check never runs during the wait. I plan to wait in short steps instead: call TryTake with a 10 ms timeout, and after each miss run QApplication::processEvents and return Cancelled as soon as the form is no longer visible. This keeps the existing cancel signal, so no new flag is needed. TryTake probably still has to be added to the loader, and it must fill the image in the same way Take did. A null picture is still skipped.

The test puts a slow WMF first and a PNG second and clicks cancel while the loop is running. It should confirm that the cancel ran, that the album has no photos, and that the dialog is closed.